Finishing a long sample for trackers copies the sound data several times over. Each chunk is duplicated when the 8SVX file is read. The data is copied again when each chunk is wrapped. The FORM body is then built up piece by piece and copied once more behind its header. The window waits while this happens. The finished bytes should be built with as little copying as possible, and the output should stay exactly the same.

Today svxChunks returns a list of pairs whose data is a copy made with bytes.mid, so every chunk of the file, BODY included, is duplicated just to be read. iffChunk returns a new QByteArray for each chunk, copying its data once more. finishForTrackers then concatenates those pieces into a form, and for a one-shot sample it also prepends two silent bytes to the sound, which is a further copy. Finally it builds "FORM" plus the size plus form, which copies the whole body again. For a long sample that means several full copies of the sound. I'll make svxChunks return an IffChunk holding the id and a QByteArrayView sliced from the caller's bytes. Those views are valid only while svx lives, which holds inside finishForTrackers, and the header comment should say the data lies within the given bytes. I'll replace iffChunk with appendIffChunk, which writes into a buffer the caller owns and takes a view, so chunks can be copied straight from the source.

In finishForTrackers I'll reserve one buffer up front and write FORM with a placeholder size. The BODY is written by hand: its size is computed from the silent word, the sound and an odd pad, and the pieces are appended without ever forming a joined words array. The FORM size then has to be patched in at the end. Header checks now use data.size() and data.data(), and at(15) still works on a view. The QPair include goes and QByteArrayView comes in. A test should compare the finished bytes against the old output for looped, one-shot, odd-length and extra-chunk inputs. It should also check that truncated or non-8SVX input still yields an empty list.